Many parameterized test suites each spell out the same lambda to name generated tests after a row's name field. The duplication is noise, and the copies have started to drift in form. The aim is one shared naming helper that every suite uses, so that test names stay the same and the naming lives in one place.

Today the line-mapping cases here are instantiated with an inline lambda that returns std::string(info.param.name). Most of the other parameterized suites repeat that same body word for word. A few, such as the session and unknown-object suites, write out the full testing::TestParamInfo type instead of const auto&. All of them do one thing: name each test after the row's name member. I want one header, row_name.h, giving a generic callable named row_name. It should accept any TestParamInfo whose param has a name convertible to std::string. Each call site then passes row_name in place of the lambda and includes the header. It probably has to be a generic lambda object or function template that works as a gtest name generator, and I still need to check that it deduces cleanly for every param type.

Some rows store name as const char*, others probably as std::string_view or string. The helper must build a std::string from each, as the lambdas do now. Generated names should not change. A quick check is that a test filter such as InPage or MappingOff still selects the same cases as before. The existing suites act as the test, and every file that used the lambda has to switch over together.